When a phone book entry is emptied, the references that pointed at it are re-linked to a nearby used entry. That can leave a report list naming the same entry twice. For example, a list of 3, 2 with entry 3 emptied becomes 2, 2, and the device would then report to that phone twice. No list should ever name one receiver twice after a phone book command. Any later repeat should become "Not Present", and lists the command did not touch should stay exactly as the technician set them.

A second problem: an input or test that loses its last report kind because no phone is left stays switched on in the multilingual program. A page could later give it a default kind the technician never chose. Every program should switch it off.

Today `userChange` snapshots the record, runs the command with `m_changeDepth` raised, and compares the result with the snapshot to decide whether to report kind changes. The re-link helpers move each slot to the first used entry on its own. Nothing checks a slot against its siblings, so two slots of one list can land on the same entry. The cause is that each slot is repaired in isolation, not a mistake in any one re-link rule.

I want a small standalone helper that walks slots 1 and 2 and clears any slot repeating an earlier non-empty slot. That makes the later one go and keeps the first, which is the order the device tries phones in. It returns whether it changed anything. Zeros never count as repeats. I'll declare it in the header because the CROW page also needs it: when that page forces the first CROW phone to its first choice, that phone can collide with a later slot.

The question is where to call it. I could put it inside every re-link and assign path, but there are many of them and a new one could easily miss it. I'll call it once at the end of the outermost `userChange`, when `m_changeDepth` is back to 0, and do it before the equality check so the cleared slots count as part of the change. I'll only tidy lists that differ from the snapshot. Lists the command left alone, even ones the technician deliberately left with a repeat, are not rewritten by an unrelated edit.

The pass goes through every list: the SMS, alarm and data phones of each input up to `kMaxInputs`, the control and answer phones of each output, the GSM, periodic and voltage SMS and data lists, and CROW. Nested calls skip the pass so it runs once per command.

Separately, `keepReceivers` switches an input or test off when it loses its last kind only if `reportKindsSwitchTest` is set for the edition. I'll drop that condition so every program switches off the input's `Enabled`, `GsmTestOn`, `PerTestOn` and both voltage tests once their kinds reach zero, provided they had kinds before. The exception is an input that `inputOnWithoutReports` allows to stay on, such as the series arming input. The header comment on `RepairReferencesToEmpty` needs updating to match, and the existing window tests that expected the multilingual program to keep its switches must now expect off everywhere.

For tests, I'll list phones 1, 2, 3 and 7, set input 1 to text 3 then 2, and empty entry 3 through the grid. The list must end as 2 then "Not Present", in both the record and the read-back. A randomized command test should check after each step that no list names an entry twice, starting from a record already made distinct. A test helper can report the offending lists by name to make failures readable. I'll also check that an untouched list with a repeat survives, and that the CROW page clears a later slot equal to the forced first one.